"Export to iTunes backup" still only reports that it is not available. Users who have Viber messages in the app want to write them into an existing iPhone backup, so that restoring the backup puts those messages on the phone. The action should write the chosen messages into the backup, beside the messages the phone already has, without duplicating any. Loading that backup again should show every message once. The work should clean up after itself and leave nothing behind in its working cache.

Today the window's exportToITunesBackup action is a stub that calls notAvailable. The pieces for the round trip already exist in the tests' world: IOSRestoreViberMsgThread writes messages into a phone's Viber store, IOSLoadViberFromiTunesThread reads the Viber app domain out of a backup into a cache folder, and IOSViberDb loads a store from that folder. What is missing is a path that takes a BackupManifest, extracts the Viber files, merges the messages into them, and puts the result back into the backup. I plan to gather that into a BackupTransfer::run taking the target manifest, the messages, and a runner callback for each worker. The window hands the action to a new TransferController, the same way exports and imports already go through their own controllers, so MainWindow stays thin.

The runner callback matters for testing. In the app it probably shows progress through RunWorker. In a test it can start and wait on the thread and report whether the outcome is Succeeded. The result should say whether the run succeeded and how many worker calls it made, and the cache folder used during the transfer has to be gone afterwards.

The test should pin the full round trip. It builds a newer-layout backup fixture from a phone's folder under AppDomain-com.viber and runs the transfer with the phone source's own messages. It expects success, exactly 6 runner calls, and no remaining cacheFolder. Then it reloads the backup with a fresh manifest and IOSLoadViberFromiTunesThread and compares messageContent against the source. That comparison checks that messages merged beside the phone's own come back once each and are not duplicated. A TempDataFolder keeps the data folder isolated.